When a control's paint handler throws, the error is silently swallowed and the control is left half drawn, with no sign of what went wrong. The failure should be reported to the user through the usual error path, once per control and not on every repaint.

Today PaintWithCanvas wraps control.PaintControl in a catch-all that drops every exception. It has to stay caught, because unwinding through Qt's paint event is not allowed. But swallowing it hides real bugs, such as a formatting error during drawing. Throwing from the paint handler is not an option, and neither is showing a message box from inside it, since that would run a modal loop within a paint event. So I catch std::exception to keep its what() text, fall back to a generic message for anything else, and hand both to a new ReportPaintFailure. That function posts a zero-delay QTimer::singleShot on the peer's widget, which rethrows as an Exception inside RunInput. The error then reaches whatever reporting input errors normally get.

Two edge cases matter. A broken paint fails on every repaint, so the peer needs to remember failures, probably per message, through something like FirstPaintFailure, or the user would face an endless stream of dialogs. The control may also be destroyed before the timer fires, so I capture a TWeak and check it; parenting the timer to the widget covers the widget going away. Tests should pin down that a throwing PaintControl produces exactly one report after the event loop runs, that repeated paints add none, and that destroying the control first yields no report.